A POP3 server can make the session hold as much as it sends. A status line or message line can be any length, a line that never ends is buffered without bound, a listing can name any number of messages, and a retrieved message can grow past any size. Each of these should have a bound. When the server goes past one, the connection should end with a clear error. Separately, a user name or password that contains a line break or a zero byte ends the command early. Such input should be refused with a message before anything is sent.

Right now `received` appends the bytes to the channel and dispatches every complete line, with no check on length. A line that is still arriving stays in the channel however long it gets. `ListStep::dataLine` adds every numbered entry to the mailbox. `RetrieveStep` appends each line to its list. `connectToServer` only checks `connected`, and `logIn` only checks `isBusy`. Neither looks at what the user name and password contain.

I'll put the bounds into one value that the session owns and that steps read through `StepContext::limits()`. It gets a setter so tests can use small numbers. The allowed line length depends on what is arriving. A message and its header may have long lines, so that case uses `messageLine`, and everything else uses `statusLine`. I decide this from the reader: it is expecting a reply, it is in data, and the request is raw. Breaking the connection has to look the same from the session and from a step. That is why I'm adding `dropConnection` to the context. It closes the transport without sending quit, abandons the step, reports "Error - " with the text, and resets to disconnected. Sending quit makes no sense once the server cannot be followed. For the partial-line check after the loop, I first make sure the connection hasn't changed, because a dispatched line may already have dropped it.

For retrieval, I refuse up front when the listed size is over `messageSize`. I also count the octets that actually arrive, plus two each for CR LF, because the listed size may not match. The credential check reports which field is wrong and raises `attentionNeeded` for it.

Tests should pin down each of the following:
- a complete line that is too long
- an unfinished line that is too long
- a listing one entry past the count
- a message listed as too large
- a message that grows past the size
- a user name or password with CR, LF or NUL that is refused before any send